The AVI reader tests are more verbose than they need to be. Each time they check a read, they assert whether the index was rebuilt and how many frames came back as two separate statements, which doubles the lines in every loop. The OpenDML fixture builder keeps one-off temporaries, and it works out the offset of its first segment index in a different way from the second one. I want these tests tightened so that each read's outcome is a single check that reports both values together, and so that the fixture reads evenly. Test coverage and expected values must not change.

In several places the tests read a file and then check two things about the result: `info.index_rebuilt` through EXPECT_TRUE or EXPECT_FALSE, and `info.frames.size()` through EXPECT_EQ. This pattern appears in the OpenDML loop over entry counts, in the unfinished-file case, and twice inside the damaged-index loop, once for the damaged file and once for its repaired copy. The two facts belong together, because they describe a single outcome: whether the index was used or walked, and how many frames were found. Comparing them as one `std::pair` gives one assertion per read. On failure it prints both the actual and expected pair, so the reader sees the whole outcome at once.

There is a type detail I need to get right. `frames.size()` returns `std::size_t`, and pair equality requires both sides to have the same element types. A bare `5u` on the expected side would make CTAD deduce `pair<bool, unsigned>`, and the comparison with `pair<bool, std::size_t>` would not compile. So I will write the expected count as `std::size_t{5}` (and likewise 4 and 6), with `true` or `false` as the first element. This relies on CTAD for `std::pair`, which the file already uses in the `std::pair{...}` initializer list in the damaged-index loop. gtest can print pairs, so the failure messages stay readable.

In `OpenDml`, `movi_a` is only a name for `frame + frame + frame`. It is used twice: once to build the first movi list and once in the `indx` super-index entry as `movi1 + 12 + movi_a.size()`. The second segment's entry already states its offset arithmetically as `movi2 + 12 + 2 * 18`. If I write the first one as `movi1 + 12 + 3 * 18`, the two entries become parallel and the temporary can go. This only holds if a frame chunk is 18 bytes. The `ix` lambda lays out its entries at `i * 18` and the second entry already assumes 2 * 18, so that looks consistent. I will still confirm the length of `frame` before relying on it, because an error here would quietly point the first super-index entry at the wrong place. That matters in this test in particular, since it is the one that checks whether a valid index is used or a damaged one is walked.

The tail of the function copies `first + second` into `file`, patches the `indx` bytes in place, and returns it. `std::string::replace` returns a reference to the string it modifies, so I can call it on the temporary and return the result. The function returns by value, so it copies the referenced temporary before that temporary is destroyed, and no reference dangles. The bytes produced are identical.

Nothing outside this test file should need to change, because these are test-only refactors and the reader's behaviour is untouched. I will keep every expected value the same: rebuilt with 5 frames for both the 3 and 0xffffffff entry counts, rebuilt with 4 for the unfinished file, rebuilt with 6 for the damaged index, and not rebuilt with 6 for the repaired copy. The ASSERT_EQ on the read status stays ahead of each combined check, so a failed read still stops the case before the fields are inspected.

To verify, I will run the AVI reader tests and check that they pass unchanged. I also want to see a deliberately broken expectation fail, so I know the pair comparison prints both fields. For the offset change, the OpenDML test case that expects a valid super index to be used, rather than walked, is what pins down the first segment index entry. If the 3 * 18 arithmetic were wrong, that case would fail.